When the break signal arrives while a requester is open and waiting for the user, the program does not stop. It stays hung on the dialog until someone answers it. Once a break is received, any requester, whether easy or file, open or about to open, should cancel itself straight away so the run can end.

Today PlatformEasyRequest and PlatformFileRequest first try ScriptedAnswer. When no scripted answer comes, they show a dialog (ShowEasy for an easy requester), and that dialog runs its own loop. The break notifier only sets break_seen. The main loop never gets control back to act on that flag while a modal dialog is spinning, and a requester opened after the break still waits for the user.

I plan to expose the flag as BreakPending. In the application file, the notifier will also reject the active modal QDialogs. In this file, both requester entry points will check BreakPending and return Cancel: 0 for the easy requester, false for the file requester. The check goes after the early return path in PlatformEasyRequest and before ScriptedAnswer, so a queued scripted answer does not win over a break. The file requester still logs to RequesterLog before the check. The header comment should mention this behaviour.

A test should raise the break and then open each kind of requester. Both should cancel immediately, even when scripted answers are queued.